The HEIF corpus test treats every file listed as FAIL as one our reader must refuse, because libheif 1.15 refuses it. A newer libheif may read more of a damaged file or a sequence. When it does, the test should follow what that release's heif-convert produces and compare our picture to it, not insist on a refusal that no longer matches the system library.

Today ReferenceDecode runs heif-convert into a temp directory and returns an empty picture unless the command exits zero and ref.png exists. That cannot tell the FAIL case apart. heif-convert may exit nonzero but still have written something. For a file holding several images it writes numbered files, not ref.png. I want an optional out-parameter, `written`, set to how many files landed in the temp dir, which I get by listing the directory. When a caller passes it, the picture is loaded only if exactly one file was written, whatever its name and whatever the exit code. Without it, the old rule stays: success plus ref.png. Either way I load `tmp / files.front()`. In the old mode that is ref.png, as long as it is the only file in the fresh temp dir.

The corpus test then asserts a refusal when nothing was written. If something was written, it asserts that we loaded the file. When there was one picture, it also checks that the dimensions match and the pixels match exactly. If there were several pictures, the returned picture stays empty and only loading is checked. The high-bit widening is unchanged.